The command-line tool drives the identification session through names that come from the window's event handlers, such as key presses and grid double clicks. To toggle an organism's inclusion, it also has to move a fake current cell first. The session should offer plain operations, and the tool should use them directly, so scripted use does not depend on GUI gestures.

Today ToolSession::applyProfile types each octal digit through OctCodeEditKeyPress and then commits the text with octCodeEdited. Each --toggle column is handled in two steps: it sets the current cell to that column on IdTable::AdditionalTestsRow, then calls IdTableGridDblClick. That means the tool reaches session state through a side effect that exists only because the window needs it. The session is being reworked around intent-named operations: beginCodeEdit and editCode for the code field, and typeResult, setResult and toggleResult for results. The window's handlers will translate their gestures into these operations. IdTableGridDblClick goes away, and the organism-side replacement is probably toggleIncluded(column). Calling it directly is cleaner than keeping the double-click path alive just for the tool.

The digit check stays as it is. Any character that is not 0 to 9, or that beginCodeEdit refuses, still gives the same error and ExitProblems. Column validation still rejects anything outside 1 to 5 with ExitUsage. A test should pin down two things: --toggle flips inclusion without relying on or changing the current cell, and a refused digit still reports its position.